The record that pairs a runaway envelope follower with a pitch tracker, whose count no module ever empties, is built by hand twice: once in the runaway-output test and again as a kept record in the frame-loop oracle test. The two copies can drift apart without anyone noticing. I want one shared definition of this record so that both tests check exactly the same settings, and the long explanatory comments should shrink to match.

Right now the kept-record test builds `restart` inline from `quietRecord()`. Module 0 is a triangle-driven envelope follower with oscFrequency 0.5 and envelopeDecay 1.2. Module 1 is a pitch tracker on the mono input, with interval 1764, lags from 40 to 200, and a filter-frequency send aimed at module 2. Module 2 is a stereo-input module with kind none. The RunawayOutput test repeats this construction field for field. The helper file already holds `addModule` and `addAudioLink`, so it is the natural home for a function that returns this record. Both tests can then call it, each keeping only a short comment about the restart and the count no module empties.

The fields and values have to move across exactly as they are, or a test could quietly stop covering the runaway case. In the runaway test I also want to stop naming the input through an address comparison against `sine`. A small table of named inputs reads better. The frame-loop path in RenderThroughPlugin should skip the reference render, and its comment should say so. The existing assertions stay as they are.